Command ids are scattered as bare integers (301, 1901, 1902, 726 and so on) across the display code, the main frame and the tests. They can drift apart silently. Every command id should come from one named definition, so menus, tool bar, handlers and tests all agree.

This header defines kMaxStretchOnButton and kMaxStretchOffButton as the literals 1901 and 1902. The display command registration repeats those same numbers, and the tests read the header constants. The frame's command_action and run_command take plain ints. Nothing ties the header constants to the registered rows. So a renumbering in one place would quietly break the stretch-button swap. The rest of the code is moving to a Cmd enumeration in core/command_ids.h, and this header has to follow. I derive both constants through id_of(Cmd::MaxStretchOn) and id_of(Cmd::MaxStretchOff) rather than deleting them. Other code may still read the int constants, and that needs a look. For these to stay constexpr, id_of must be constexpr.

Around this header, the display command table becomes a list of CommandRow entries keyed by Cmd, and the frame's menu and tool-bar builders take Cmd. The tests switch to Cmd names. The stretch test should still confirm that triggering MaxStretchOn sets max_stretch to 1 and swaps which button is visible. It should also confirm the off button sits just before StretchDisplayDialog on the bar.